When an NWChem output has a saddle-point search and then the minimum-energy path in the same run, reading the path gives the wrong TS geometry. The TS point gets the search's starting geometry, which is the first coordinates printed, and not the saddle point the search converged to. The TS geometry should be the last geometry printed before the path starts, so that it matches the structure the path actually leaves from. This matters because anyone drawing or exporting the path sees a TS that never took part in it.

In NwchemPathReader::table_line, when a coordinate table ends (the first line that does not parse as a row), the rows go into geometry_. If we are still in branch_ 0 and ts_geometry_ is empty, they also go into ts_geometry_. So ts_geometry_ holds the first geometry table in the file. For a plain path run that is fine, since the first table is the TS the path starts from. When a saddle search runs first in the same file, though, the first table is the search's starting structure. Every "Output coordinates" block the search prints afterward is ignored, including the converged saddle.

The fix is to drop the emptiness check and overwrite ts_geometry_ every time a table closes while branch_ is 0. The last table before the first branch then wins, and that is the converged saddle. I considered searching specifically for the search's final "Output coordinates" block. That would only be a special case, and "last geometry before the path" already covers both kinds of run. Plain path runs should be unaffected, since their first table is probably also the last one before branch 1 begins, but I need to check the existing nwchem cases (ts_mepgs_short and the others) still pass. That depends on no extra geometry table appearing between the TS and the start of the path. The energy attached to the TS point is handled elsewhere, and this change does not alter it.

The tests add ts_saddle_mepgs.out to the PATHS table as an Irc with 87 points and ts at 13. A dedicated test then checks the TS geometry's atomic numbers and its x and z coordinates against the saddle's values, which differ from the search's start. It also checks the TS energy text, -93.342898962237, so the geometry and the energy are both pinned to the converged structure.